Error reports from the data-log window are built as finished English sentences deep in the document and storage code, and the frame shows whatever caption and text come with the failure. Wording is scattered, cannot be kept consistent or translated in one place, and core code carries user-facing strings. Failures should carry only a kind, a cause and the details (path, counts). The window should turn them into the dialog text, with the wrong-version question and the plain error messages keeping their current behaviour.

Today CDataLogFrame takes result.caption and result.text directly from a Result and passes them to m_prompt. OpenDocumentFile does this both for the WrongVersion question that offers the converter and for plain failures. SaveWithProgress and LoadComparison do the same after their progress runs. The text comes from deep in the core, for example in OpenLogColumns, which builds "There is not enough memory to load ..." with the frame count, or in VisitFrames with "the log has no file". So wording lives in many places.

In the core, failures are to carry structured data: an ErrorKind, a Cause such as NoMemoryForLog or NoFile, the path, and figures such as the frame count. On the GUI side, the frame needs one way to turn a Result into text. I'll include a shared FailureMessage helper. Its MessageForFailure gives a caption and text, and m_prompt.ShowFailure(result) covers the common case. The WrongVersion branch can't use ShowFailure because it needs a yes/no answer. There I call MessageForFailure myself and pass its caption and text to Question, keeping the existing test that anything other than PromptAnswer::No runs ID_UPGRADE_LOGFILES. The UserTexts include also moves from platform/ to texts/, so the texts probably now live in their own module. I need to check that the Prompt type actually provides ShowFailure, and that every other place that reads result.caption or result.text is updated too. Otherwise those callers would show empty text.

Tests should check that MessageForFailure gives a useful caption and text for each Cause, with the path and the frame count filled in for NoMemoryForLog. They should check that the WrongVersion question still starts the upgrade unless the answer is No. They should also check that a failed save or comparison load still puts up a message.